When the I-girder outline is typed in starting from a corner other than the bottom-left, the section stage's weak-axis values come out wrong. For example, starting from (-10, 0) gives xbar 14.247 in and Iyy 22,472 in4. The same I listed from any of its corners, with or without its first point repeated at the end, should give the same weak-axis results: Iyy 18,004 in4, xbar 15 in and width 30 in. The weak axis feeds the design, so where the typing starts must not change the answer.

The weak-axis pass at the section stage probably reads the outline as a chain and closes it along y = 0 rather than from its last point back to its first. That only works when the listing starts and ends on the bottom edge. Start the I at (-10, 0), the bottom flange's left corner, and the closing segment cuts across the shape. That gives xbar 14.247 in and Iyy 22,472 in4 instead of the true values. The true values for this I are Iyy = 4000 + 504 + 13,500 = 18,004 in4 about the centreline, xbar 15 in from the leftmost point, and width 30 in. A repeated first point is the other case: it has to count as a zero-length closing edge, not an extra one. The fix is to treat the outline as a closed polygon no matter where it begins. Patching the one starting corner I know about would not be enough.

The other tests for section properties along the girder, the library file check and coordinate entry all need the same set of I listings. So I'll put the listings (three starting corners, each with and without the repeat) in one shared header and loop over them. In this test I load each listing into example 1 in place of its girder, zero m_dSectionIyy, m_dSectionXbar and m_dOutlineWidth, and run AtSectionStage. Iyy and width should come out exact, since the sums are of whole numbers. xbar gets a 1e-12 tolerance. Each listing carries a SCOPED_TRACE so a failure names the corner it came from.